The partition calculator's tests miss two edge cases. A FAT32 size that works out to exactly 0 MB, not just below it, must be refused as illegal input. In a comma locale, a TB size whose GB figure has a fraction must still give the right result. Both should be covered so they stay correct.

The FAT32 refusals so far use 0.001 and 0.0038 GB, and both land below zero MB. The comment promises refusal "at or below zero", but nothing tests the "at" case. From the 1,3 → 1332,4 case, the FAT32 result seems to be the GB figure times 1028 minus 4, so I take the double nearest 4/1028 GB, "0.0038910505836575876", which gives exactly 0 MB. It must come back as Refusal::illegalInput, so a comparison that only rejects values strictly below zero would fail it. I add it to the ordered refusal table next to the other near-zero inputs.

For the comma locale, the existing ntfsTb case "0,5" gives a whole number of GB, so it cannot show how a fractional GB figure is handled. "0,3" TB is 307,2 GB. Its expected result is "314578", which fits the pattern of the "0,5" case. The comment on the test says the GB figure is read back in the same format. If that step wrote a comma but read it as a point, or the reverse, this case would probably break, so the test pins it down. This sits alongside tighter number-reader tests elsewhere.